Several files, this test among them, do not match the project's clang-format style. Trailing comments are misaligned, and calls and initializer tables are wrapped by hand. The code should be brought into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In this test, ReadFrame's EndsOnZeroLengthEmptyInputAndInputCutShort has two neighbouring EXPECT_EQ lines with trailing comments, "inside the length" and "inside the body". The first comment sits right after its statement, while the second sits further right because its statement is longer. clang-format aligns consecutive trailing comments into one column, so the first comment has to be padded out to match the second. The other files show the same kind of drift: switch cases collapsed onto single lines, long calls rewrapped at a wider column limit, and aligned initializer tables.

This is whitespace only, so I leave the test logic and expected FrameResult values exactly as they are. I prefer running the formatter over hand-editing individual lines, because it keeps every file consistent. I'll have to check that the configured column limit really fits the aligned comment line. No new test is needed. The existing tests should still compile and pass, since nothing they do changes.